Every command that takes a fixed number of positional arguments repeats the same hand-written check and message for surplus operands, with the index easy to get wrong. Rejecting extra operands should be a single shared behaviour of argument parsing, so that every tool reports it the same way.

Right now ParseArgs in this file calls CLI_ParseArgs with CaptureUsage and then, on its own, returns Usage("unexpected argument", args.operands[0]) if any operand is present. The play parser does the same, and the codec, tex, trk, tmg and rgs commands have the same check with limits of one or two operands, indexing operands[1] or operands[2]. The check has nothing to do with any one tool, so it belongs in the parser. My plan is to give CLI_ParseArgs a parameter for the maximum number of operands and let it report the first surplus one through the usage callback it already receives. This capture command takes none, so it passes 0. I prefer this to a separate helper that each caller would still have to remember to invoke.

For the minimum count, tools keep their own checks, such as "no file given", because those messages are specific to each command. Every CLI_ParseArgs caller has to pass the new argument, including the rgs Ops command and any caller elsewhere that I still need to look over. Tests should check that 0 rejects a single stray operand and that 1 and 2 accept exactly that many and reject one more. The error should name the first extra operand and produce a usage exit.